The test HTTP server records which requests arrived, but it cannot tell a test how many of them it was answering at the same moment. Tests of the updater's downloads need to check that fetches overlap, or that they stay within a limit, rather than running one after another. The server should report the largest number of requests it was answering at one time since the test last asked it to start counting afresh. A request should count from its arrival until the last byte of its answer has been sent.

Right now serve() reads the request head, appends a record to log_ under lock_, and then answers according to any http_behaviour set for the path. That behaviour can send the body slowly in slow_chunk pieces with slow_delay_ms pauses, or append extra_bytes of junk. Nothing tracks how many serve() calls are in the middle of answering. I am adding an in_flight_ counter and a peak_in_flight_ counter beside log_. The counter goes up in the same locked block that logs the record, and the peak is updated there. A reset sets the peak to the current in-flight count rather than to zero, so requests already being answered still count after a reset.

The harder part is deciding when a request stops counting. If I decrement when serve() returns, a slow answer's final sleep, and whatever serve() does after the body, would both stretch the window. The client may already be asking for its next file by then, which would inflate the peak. So I count a request as answered once its last byte is handed over. In the slow-chunk loop, that is after the final chunk, but only when no extra bytes follow. Otherwise it is after the extra bytes, just before the file is closed.

serve() has several early returns, so a guard object runs the same answer_sent lambda on every exit. The lambda carries a flag so it never decrements twice. It needs <functional> for the std::function inside that guard.

A test should pin down three things. Overlapping slow requests raise the peak above one. A reset mid-request keeps the ongoing requests in the count. Error paths never drive in_flight_ below zero.